Part of the codebase has drifted from the project's formatting style. Long argument lists in places such as the quersal contour check in Prquersal2b::continuar are wrapped inconsistently. I want the sources to match what the formatter produces, with no change in behaviour, so diffs stay clean and format checks pass.

In Prquersal2b::continuar, the call to comprobarLuzNaveQuersal puts four arguments on its first line, up to k.anchoContorno, and only k.sumaLucesIntroducidas on the continuation line. That first line is long and does not match how the formatter wraps the same kind of call elsewhere. Other spots have the same drift: printf calls, benchmark counters, constructor initialiser lists, lambda bodies inside push_back, comment alignment and include order. So I'm reflowing the whole project, not hand-fixing one file. Here I move k.anchoContorno onto the continuation line and keep it aligned under the opening parenthesis. The arguments and their order stay the same, so the checks still run the same way.

The next call, comprobarRestoParaNaves, has a similar layout, and I leave it as it is. I should still confirm the formatter really accepts it rather than assume so. There is no behaviour to test. A clean build, the existing tests still passing, and a formatter check in dry-run mode that reports no changes are enough to pin it down.